Several X11 tests that click a top-level menu on a form's menu bar each compute the item's on-screen centre with their own copy of the same loop. The lookup should be written once in the X11 test helpers, so every test finds menu-bar items the same way.

Right now the floating-toolbar test walks Designer->MenuBarItems(), compares each item with ViewMenu, and maps the middle of the matching rectangle through OuterWidget()->mapToGlobal. The save-as fixture in another test does the same for FileMenu. If no item matches, the point stays null, and both tests assert on isNull() before they click. I want that exact behaviour kept in one helper in the x11test namespace. The helper takes the form and the menu item and returns a null QPoint when the bar does not show the item, so the existing ASSERT_FALSE checks still catch a missing item. It returns on the first match. The old loops kept the last match, but one item appearing twice on a bar seems unlikely.

The header needs a forward declaration of TMenuItem next to the one for TCustomForm, plus a short comment. Designer is probably a smart pointer, so the call site passes Designer.get(). No new test is needed: the two existing tests still have to open Zobrazit and Soubor with a real click.